The lineup rating still takes the star line-up category as a free-form string. RateHand and its category table match it against spellings like "starDEF" or "starOFF". A typo, or an empty string that sneaks in, simply means no line is starred, and nothing catches it. The match state already tracks the star line as a proper closed set of values, so the rating code should accept and compare that same value instead of text. A mismatch then becomes a compile error rather than a silently unstarred rating.

Today each CategoryDef carries a `const char* starWord` such as "starDEF", "starOFF", "starRough", "starWing" or "starCenter". RateHand takes `const std::string& starLine`. While it walks the five categories, it sets `rating.starred` to the index whose word equals the incoming string. That comparison is exact text equality. If no word matches, `starred` keeps whatever default LineupRating gives it. That is the case for an empty star line, which the shuffle test uses for "no star line". From `starred` the loop over lines 1..5 picks which category comes first, via `(rating.starred + line - 1) % 5`.

The enumeration-with-spelling pattern now covers the star line as StarLineWord, with values none, starDEF, starOFF, starRough, starWing and starCenter, and MatchState.StarLine holds that type. So the string-typed parameter has become a mismatch. Callers would have to turn the enum back into text only so RateHand can compare text again. The straightforward fix is to make the category table hold a `StarLineWord star` and have RateHand take `StarLineWord starLine`. The match then becomes an enum equality. Each table entry names its enumerator directly, and the ordering of Categories (DEF, OFF, Rough, Wing, Center) stays as it is.

I could keep the string parameter and convert with the spelling table at the call site. That would keep text comparison in the one place where a typed value is easily available. It would also preserve the silent-miss problem for any spelling drift. I prefer putting the enum in the table. The spelling table is still where text conversion happens, for the cases that genuinely need it, like loading scripted test cases.

The edge case to keep in mind is `StarLineWord::none`. It matches no category, just as the empty string did, so `starred` stays at its default and the line order is unchanged from before. I need to keep GradeOf, the grade texts and the coach comment exactly as they are; only the identity of the starred category moves from text to enum. The header declaration of RateHand has to change to the same signature. Every caller must pass the enum, presumably mostly through `state.StarLine`, and I still need to check those callers across the project.

For tests, the scripted-hand cases keep their star line as text. They can convert with `*fromWord<StarLineWord>(c.starLine)` and keep asserting the same counts and line captions. The fixture tests that set `rink.state.StarLine` should assign the enumerators: starOFF, starRough and starDEF. The shuffle test should clear it with `StarLineWord::none` rather than `.clear()`. Together these pin down two things. Each category is starred by its matching enumerator, and the first displayed line is the starred category. With none, the rating is still produced for an accepted deck but without a starred category changing the order.